Opening a folder that is not a Qmr project gives a misleading message. A folder with no Project.qmp is treated as a project whose entry file is missing ("入口文件 …/ 不存在，请检查！"). A folder whose Project.qmp is a picture, another program's INI file or cannot be read at all should not get that message either. The user should be told plainly that the folder is not a project folder, and why. The project already open and the history must stay untouched. File-tree items with GBK or otherwise non-UTF-8 names must show a readable name, open the real file, and save back to it without creating a stray copy.

Right now `OpenProject` only fails on a plain folder once it looks for the entry file. The current test writes only readme.txt into "projects/empty", and the message the user gets is about the entry file "<folder>/" not existing. That is technically true, but it sends the user looking for a missing Lua file when the real problem is that they picked the wrong folder. The same path is probably taken when Project.qmp is binary junk or belongs to another tool, because reading it with missing keys yields empty values.

I want a separate check in front of the entry-file check, `notAProjectFolder(folder)`. It returns the message text, or "" when the folder is a project. It gives three reasons: Project.qmp is missing, it cannot be read, or it gives none of 工程名称, 工程类型 and 入口文件 a value under [配置]. I deliberately keep "is a project" loose. A file that names any one of those keys is the user's project, however incomplete, and should still open as far as it can. So the old entry-file message stays reachable, and I move the existing assertion to a Project.qmp containing only 工程名称 and 工程类型. That folder should still produce "入口文件 <folder>/ 不存在，请检查！". A stricter rule, such as requiring 入口文件, would turn half-written projects into "not a project", and that would be wrong.

The edge cases are where the check could mislead. A PNG header containing NUL bytes must be read as "not a project file", not as a crash or a truncated parse. A settings file with a [配置] section but only 历史 must not count as a project. Unreadable means anything that is not a regular file, or a file without permission to read it. A directory named Project.qmp should yield "无法读取 …" plus the reason. A FIFO must be detected rather than opened, or opening would hang. The message always starts with 该目录不是工程目录 and ends with the folder path, so the user sees exactly which folder was rejected.

A refused folder must leave state alone. In the UI test I first open a real project, then try each bad folder and check several things: the error icon, the message prefix, reason and trailing folder, that `state.project.folder` is still the open one, and that 历史 is still just that folder followed by "$". This guards against the check running after the current project has already been closed or the history already rewritten.

The second part is file names. Project listings return the raw bytes from the directory, and on this system those may be GBK or simply invalid. The tree has to show `displayName(bytes)`, which decodes each path part as UTF-8, else as GBK, else shows U+FFFD per bad byte. Opening and saving, though, must use the raw bytes joined onto the folder, never the shown text. Otherwise saving 甲乙.lua would write a new UTF-8-named file next to the GBK one. `OpenTreeFile` therefore needs the raw name stored on the item, not just its label, and folder items must open nothing.

The tree test creates three files: a GBK name, a GBK subfolder holding a GBK file, and a name with bytes C0 FF. It checks the decoded labels, including two replacement characters. It checks that a folder item leaves the page count at 1, and that each page's `path` is the project folder joined with the raw bytes and the content is read correctly. The caption should show the decoded name. After typing and `SaveAllPages`, the GBK file must hold the new text, and the folder's entries must be exactly Game.lua, Project.qmp and the three raw names, with nothing new beside them.